Every unreduce test that exercises real data now depends on the external legacy archive corpus. When that corpus is absent, the tests skip, and so does the header-less stream test and the truncation test. A plain checkout therefore never checks that Unreduce decodes anything real. A small set of reduced entries and raw streams is kept alongside the tests, and these tests should run against it on every build. The full external corpus, when it is present, should still be checked to the same standard as before.

Right now DecodesEveryReducedLegacyEntry, DecodesTheHeaderlessStreams and EveryTruncationIsDataErrorWithAPrefixOfTheOutput all begin with a LegacyCorpusMissing check followed by GTEST_SKIP. They read everything from ts::LegacyDir(). The entry test calls codec_test::CheckLegacyEntries for methods 2 to 5, decodes each entry with Unreduce using factor method − 1, expects at least 46 entries and expects all four methods to appear. The two raw-stream tests read zip2_reduce_hamlet_2048.bin and zip2_implode_hamlet_2048.out from the corpus's raw/ folder. Without the corpus, none of this runs.

Part of the corpus is now kept with the tests under ts::FixtureDir(). CheckLegacyEntries needs to take a directory, and the sibling codec tests (explode, unshrink, crypt, inflate) are being changed the same way. So the entry check becomes a plain helper that takes a directory and a minimum count, and it drives two tests. The first test always runs on the fixture directory and expects at least 7 entries. The second test is still skipped when the corpus is missing, runs on LegacyDir(), and keeps the bound of 46. Both tests still require all four methods {2, 3, 4, 5}, so the fixture set must hold at least one entry of each. I could have kept a single test that chooses a directory at runtime, but then it would be unclear which set actually ran, and a single minimum count could not fit both sets.

The header-less and truncation tests only need files from raw/, and the fixture holds the files they name. So those two tests read from FixtureDir()/raw/ and lose their skip. If a fixture file is missing, ReadFile probably returns an empty string. The header-less test already asserts a size of 2048 on hamlet. The truncation loop, though, would quietly run zero times on an empty raw stream and pass. I add ASSERT_FALSE(raw.empty()) so a missing fixture fails loudly instead.

What the tests should pin down is this: on a bare checkout, Unreduce decodes every fixture entry and hits every compression factor. It decodes the header-less hamlet stream correctly. Every cut of the reduced stream, at steps of 3 bytes, gives DataError with a prefix of the expected output. The external corpus tests keep their old thresholds when the corpus is available. Other parts also need a look: the helper signatures in the shared test support (CheckLegacyEntries, LegacyExpected, LegacyPasswords) and the build wiring that makes the fixture files available to the tests.